The UI slider keeps its value label as a plain SFML text member. That probably stops the slider, and the buttons, HUD and screens alongside it, from building against the SFML version the project is moving to. The slider should build there and still show its value above the knob.

Slider stores `valueText` as an `sf::Text` member that is default-constructed and presumably given its font and string later in the constructor. Newer SFML probably has no default constructor for text, sprite and sound objects, because they need a font, texture or buffer up front. That would make every struct holding one as a member fail to compile. I can wrap each member in `std::optional` or a pointer. But every draw, `setString` and position call would then need a check. A thin compat type from the shared compatibility header keeps the members default-constructible and most call sites unchanged. That is why I use it for Button, Hud, `fpsText`, `buttonSound` and the screens too.

The Slider code that sets the font, size, origin and position of `valueText` still needs a look. I need to confirm the compat type exposes the same setters. Position calls may need braced vectors, as the stats screen now does with `setPosition({960, 540})`. A test should pin down two things. The slider compiles against both versions. Its value text stays centred 3 knob radii above the knob and updates while the player drags.